After a self-check of an earlier month is started from the main page, the current-period list shows only that self-check, and the calendar month still in work disappears. Both should be listed, the self-check first and then the ordinary month, so users can still see all their work.

Today, once startSelfCheck succeeds, mainPage->current() holds a single row, the 自查 entry for the earlier month. The accounting month (work().sdyf) moves to that earlier month, and the list is probably built only from the accounting month, so the calendar month drops out of view. I want the list to keep the self-check as the first, chosen row and add the current month as a 正常 row after it. The accounting month stays on the self-check, so work().sdyf remains kEarlier and selfCheck() stays true. Only what is listed changes, not which month is in work.

The tricky cases follow from this. Declaring while both rows are listed should probably name the self-check alone, not fold it into the current month. Trying to declare the following month before its period should be refused up front. A refresh should leave nothing ticked, so no buttons are offered. Those paths need a look in the model and the declaring code. In this test I pin the count at two, the first row as 自查, and the second row's month as kCurrent with type 正常.